The hosted resource module gets its dialog templates but not its printer pictures, and it lacks the hand cursor. Pages that compose the printer picture therefore have no bitmaps, and there is no hand cursor over trays and bins. The module should supply both so those pages can draw and behave properly.

Today HostModule::Open registers the resource library, adds the dialog templates from DialogTemplateEntries through w32host::AddResourceDialogs, and then calls LoadLibraryW. Anything that asks the module for a bitmap or a cursor resource finds nothing. The host has no way to hand it bitmaps carried as data, so I am adding AddResourceBitmaps next to AddResourceDialogs. It takes an IMAGE_RESOURCE_BITMAP array and an optional list of cursor ids. Underneath, AddModuleBitmaps inserts entries into the module's bitmap map and cursor set without replacing ids the entry already has. Entries with no pixels or with non-positive sizes are skipped, and a missing library entry returns false, the same as dialogs.

In Open I fetch PrinterPictureEntries and add the bitmaps, along with a hand cursor id of 11270. All of this happens before LoadLibraryW, because that is where the additions have to land, just as the dialogs do. I ignore the return value here too, matching the dialog call. A test should load the module and check two things: FindBitmapResource returns a picture's size and pixels, and HasCursorResource reports 11270.